In the effect plots and the QTL link view, text labels can be placed right on top of drawn lines. Ticks, leaders, epistasis links and edges run straight through marker names, position numbers and captions, which makes them hard to read. The automatic spacing of texts already keeps labels off each other, off solid obstacles and off their own leaders, but it ignores these plain line sets. Labels should keep clear of them too. A line may still end at the edge of a text, such as a tick at the value it marks, but it must not cross the letters.

SpaceTexts places each text at its point if that spot is free, otherwise at the nearest free spot nearby, and hides it if there is none. Its `free` test rejects a box that covers another placed text, including obstacle boxes gathered from m_aTextObstacles through SolidPixelBoxes. It also rejects a box that any leader segment crosses, which it checks with SegmentCrosses. The line actors built by LineActor (marker ticks, link paths and so on) are not considered at all, so a caption can land exactly on a tick or a link. The cause is that texts learn about solids but have no way to learn about lines.

I will give the scene a second registry of line actors that texts must keep clear of. It sits beside m_aTextObstacles but holds smart pointers. Some of these line sets are only drawn under a display flag, for example m_bShowAllMarkers or m_bShowEpistasis, and may not be owned anywhere else, so a raw pointer could dangle. A small helper, KeepTextsOff, registers an actor and returns it, so call sites like the all-ticks actor in DrawQtlLinksFull or AddLinkPath can wrap their existing expression.

I could reuse the obstacle path and treat each line's bounding box as a solid. I reject that: a diagonal link's bounding box covers a large empty region and would push labels away for no reason. What matters is whether the segment itself crosses the text box, and SegmentCrosses already answers that for leaders. So I need the actual segments in pixels. A new LinePixelSegments method will downcast to vtkActor, update the mapper's input algorithm so the polydata is current, walk the poly lines cell by cell, and map each point through the actor's matrix and then WorldToPixel. Non-actors, actors without a mapper and inputs that are not polydata give an empty list. In SpaceTexts I will collect segments only from props that are visible and still held by the renderer (HasViewProp), because a hidden link set should not block placement.

There is one edge case. A tick often ends exactly where its label begins, and text boxes include a pixel of padding. Testing the full box would reject the natural position of every such label. So I shrink the box by a grace of one pixel on each side before testing it against lines. Lines can then touch the edge but not pass through the text. A box narrower than twice the grace would invert, and it is probably worth a look at how SegmentCrosses handles that. The header comment for SpaceTexts needs updating to mention lines. The solid chromosome cylinders and support sleeves should also go into m_aTextObstacles, so labels avoid them as well.

Tests should cover the following. A label whose natural box a registered link crosses diagonally gets moved or hidden. A tick that ends at the label's edge leaves the label where it is. A hidden or removed line actor has no effect. An actor with a transform matrix yields segments in its transformed place.